The main window is missing much of what the editor needs. The custom title bar's minimize, maximize and close buttons do nothing, and the frameless window cannot be dragged by its title bar. Closing with unsaved edits gives no prompt to save. The page button does not switch pages. The status bar does not show which character is under the cursor. Wheel zoom on the detail view does nothing. Edits cannot be undone or redone, and the per-character tools (add edge, remove edge, clear, reset, reverse colour) are not wired up. All of these need to work.

The header declares only part of the window's behaviour right now: populating the scene, drawing buttons, detail scale, origin size, files and picture placement. Nothing handles the frame. There are no mouse or paint overrides for the frameless window and no closeEvent. There are no title-bar slots. The scene's charsetChangging and showMcmcharId signals have nothing to connect to, and neither do the detail view's scaleChange and charsetChangging. I am adding protected mouse, paint and close overrides. I am also adding frame slots named on_titleMinize_clicked, on_titleMaxim_clicked, on_titleClose_clicked and on_pushButtonPage_toggled, following uic's auto-connect naming so the .ui buttons bind without explicit connects. showMcmCharId and zoomDetailView go in as plain slots for the explicit connects in the constructor. The frame parts live in the frame source file and use a shared WindowFrame helper for dragging and the rounded mask.

For history, the scene and detail view emit a signal before they change the set. So pushUndoRoutine() needs a no-argument overload that snapshots the current charset, and a CharSet overload for callers that already hold one. The connects need qOverload<> to pick the right one. Undo and redo do the same thing in mirror image, so I am writing one private stepHistory(from, to, fromButton, toButton) and not two copies. The QPushButton forward declaration lets it toggle the buttons' enabled state. The five character tools share a rule: they act on the selected cells, or on the detail view's cell when nothing is selected, and they record an undo step only if the set really changed. applyToTargets takes a std::function, hence <functional>.

Close handling needs care. A failed save, or a save that leaves modified set, must keep the window open just as Cancel does. Tests should pin that down with the message-box answerer. They should also check that an undo after a no-op tool leaves the stack unchanged, that undo and redo round-trip the snapshot, and that the page toggle shows page two.